Stamping an image currently decodes every page's pixels before checking the page sizes. A small file that claims an enormous page can therefore make ImageMagick spend minutes and gigabytes before being refused. Oversized pages should be rejected before any pixels are decoded.

Right now stamp_image calls identify_pages with Reading::Pixels and only afterwards passes the result to check_frame_sizes. The size limit is real, but it applies only after ImageMagick has already decoded the whole image. A file that is tiny on disk but declares a huge canvas still costs us the full decode, and that decode is exactly what the check exists to prevent. The fix is to order the steps so the cheap check comes first.

identify_pages already takes a Reading mode, so I will call it once with Reading::Ping in the same workspace and run check_frame_sizes on those sizes. Only if that passes will I do the Pixels read, which the later steps still need. The cost is a second ImageMagick invocation on files that pass, which I accept. I still need to confirm that Ping reports the same page count and dimensions that check_frame_sizes expects. A test should give a small file whose header claims an oversized page and expect the size error quickly, without a full decode.